Three of the generated interface images look wrong. When a slider value rests on the row's title, the edge mark's soft hairline still crosses the letters and reads as an extra stroke of a letter. The empty module bay, a box with faint diagonal hatches at both ends, looks like a control that failed to draw rather than a free slot. The save sigil's page looks a size smaller than the sigils beside it in the drawer. All three should be fixed, and the image checks should catch each of them if it comes back.

The slider edge mark today has firm nibs at the track's top and bottom. Between them runs a hairline whose alpha drops to edgeWaistOn (0.24) or edgeWaistDrag (0.34) and holds that waist for edgeWaistRows (10 image rows) either side of the middle. That covers only about the title's x-height, not its whole 10 px band. The check in edgeInkAcrossText allows edgeOnMostInk 1.04 and edgeDragMostInk 1.54 design pixels of ink per row of the band. Those limits were set at half of what the old solid ticks laid down, so they let a visible line cross the letters. I think the real fault is the idea that some ink may cross the text. I will set both waist alphas to zero and widen the gap to 15 rows, about 5.6 px of the 26 px track, which is the title's band plus room for the pen's wobble. Each nib's hairline then reaches inwards and stops short of the letters. The check tightens to 0.05 for both states, so only stray antialiasing is tolerated. I keep the waist constants rather than delete the waist logic in drawSliderEdge, because setting them to zero is the smallest change. The fade back to full ink at edgeFullInk from the edges stays as it is.

The empty bay is drawn as a box with a rough style plus four faint slanted hatches at each end. Hatching inside a frame reads as a broken or disabled widget. I will draw a quieter frame, thinner and fainter, and mark each corner with two short, firmer arms: bayCornerArm image pixels along the long sides and half that down the short ones. I take the arm direction from whether the corner lies left or right of, and above or below, the rectangle's centre, so a single loop over the four corners covers them all. The seeds count up from 7410 so the strokes stay deterministic. The fitting rectangle { 32, 46, 880, 52 } stays the same, so the workbench's scaling is unaffected.

The save sigil is a page of 64 x 82 with the fold at 18. Beside rings and frames that fill a square, it reads as smaller. I will widen it to 74 x 84 with the fold at 21 and move the three written lines and the flourish's arc so they still sit inside the page in proportion. The outline seeds stay the same.

Each fix needs a guard in checkAll. For the sigils, checkSigilSizes loads every sigil- image and takes its ink bounds above alpha 5. It compares the save page's longer side with the median of the others' longer sides, within 4%, and requires the page's box area to be at least 85% of their median area. I use the median so that one odd sigil does not skew the reference. The area limit sits below 1 because a ring fills its box less than a page does, so a slightly narrower page still looks as large. A median over an even count averages the two middle values. The check returns early if there are no other sigils or the save image is missing, because a missing file is reported elsewhere.

For the bay, I take the ink bounds of the whole image and reduce them by bayInsideInset (10 px), further in than the frame's wobble. I then require no ink above alpha 5 in that inner area, and print what is found either way.

These checks pin down the three outcomes: no ink across the title band, nothing inside the bay's frame, and a save page that matches its neighbours in size. I need <algorithm> for std::sort. It is worth confirming that the inkBounds overload taking an area exists with that signature.